Every change a client makes produces an audit row through the server-side audit function, and today that function hands the server the full insert text on each call, so the insert is compiled again every time. Under normal editing load, compiling the insert costs the server more than the change being audited. The audit function should do the same work, writing the same row with the same columns into the same transaction as now, without recompiling the insert on each call. Callers of the function should see no difference.

Right now `write_audit` builds a fresh `Row` message on every call. It declares it inside `FB_UDR_EXECUTE_FUNCTION`, allocates it with `make_unique`, fills in session, user id, user name and message, and then calls `attachment->execute` with the literal insert into `SYS$AUDIT`. If the caller's transaction is writable, the insert goes into that transaction. Otherwise it goes into a short-lived own transaction that is then committed. Because `IAttachment::execute` takes SQL text, the engine parses and compiles that insert on every audited change, and the metadata for the row message is rebuilt each time as well.

The fix is to prepare the statement once and keep it. A UDR function instance is where per-attachment state can live, so I'll move `Row` up to the class level and add a member `IStatement* FInsert`, plus a small `Insert` helper that returns the cached statement or prepares it on first use. I'll also keep the `Row` in a `unique_ptr` member, created on first call. After that each call only runs `clear()` and fills the fields. The message is the same declaration as today, so the metadata and buffer layout stay the same. The field accesses change from `row->data.x` to `row->x`, and I'll call `getMetadata`/`getData` on the object itself.

The instance is probably tied to one attachment, but I don't want to rely on that without checking. So I'll record the attachment pointer the statement was prepared on. That pointer is not owned and is only compared. If a call arrives through a different attachment, I'll release the old statement and prepare again. Comparing raw pointers assumes `context->getAttachment` hands back the same object for the same attachment; I still need to confirm that. If it doesn't, the cost is only an extra prepare, never a wrong result. One ordering detail matters: I'll null `FInsert` before calling `prepare`. If the prepare throws through the status wrapper, the next call then retries instead of reusing a released pointer.

Both branches can share the one prepared statement. The transaction passed to `prepare` is only used for compiling, and `IStatement::execute` takes its own transaction. So the writable branch runs it in the caller's transaction, and the read-only branch runs it in the `TOwnTransaction` and commits as before. Whichever transaction happens to be current at first use is the one the prepare uses. The destructor releases `FInsert` if it is set. The engine may already have dropped the statement together with the attachment, so I'll note that in the comment and do nothing more than `release()` there.

The row contents don't change. An unknown or null session is still stored, with a null `USER_ID` and the context's user name. A null session handle is still written as -1, and a null message stays null. Because the row buffer is reused now, `clear()` at the top of each call matters. Without it, a null user id could carry over from a previous call.

For tests, I want repeated audit calls in one attachment to each insert a correct row. That means alternating a known session with an unknown one, and a null message with a non-null one, so any stale data left in the reused buffer would show up. Both paths need covering: a writable caller transaction, where the row appears only if the caller commits, and a read-only one, where the row is committed at once. A second attachment calling the function should also still write its rows correctly.